The board's header strip tells staff whether each delivery platform store is healthy. It says nothing about the POS database. When the database server can't be reached, staff see no sign of it. The header should show that the database is unreachable, with a reason. It should clear as soon as a statement gets through again. A statement the server merely refuses must not count as the database being down.

Every database operation goes through `run`. It gets a connection, either fresh or `reused_connection` for Operations, selects the schema, builds a statement and returns `body(session)`. A `sql::SQLException` is turned into a result code and a message box. Nothing records whether the server was actually reached, so the board can't show it. I will record reachability in a small health record kept per `SQL_VARIABLES`, with `note_reachable` and `note_unreachable` calls that the painter reads each frame. I record it right here in `run` rather than in each caller because every operation passes through it.

The key distinction is where the exception came from. I set a `connected` flag only after the connection and schema selection succeed. A throw before that point means unreachable. After that point, it counts as unreachable only when `SQL_VARIABLES::connection_error` says the error code means a lost connection. Anything else, such as an unknown column, still proves the server answered. Success also marks the database reachable, so the state recovers on the next good statement. The destructor of `SQL_VARIABLES` must drop its entry so no stale record outlives it. `health_line` gains a database argument. The test should check three things: a bad-column query leaves health not failing, a dead host makes it failing with "connect" in the reason, and restoring the host clears it.